Making a molecule screen from a prepared graph molecule is slow. The preparation deletes hydrogens but leaves those deleted atoms and bonds in place, and every pattern search of the screen then has to step over them. Screens should be made faster, and every screen must stay bit-for-bit the same.

Right now KxScreenPrepareMolecule changes the molecule and deletes its hydrogens, but a graph molecule keeps the deleted slots. So NumAtoms and NumBonds fall below GetMaxAtomIdx and GetMaxBondIdx. Each creator's MakeMoleculeScreen hands that molecule straight to its hundreds of pattern searches, and every search skips the dead items one at a time. The features don't depend on those items, so sweeping once up front does the same work without the repeated skipping. MakeMoleculeScreen takes a const molecule that belongs to the caller, so I can't sweep it in place. I'll declare a helper in this header that returns either `mol` itself or a swept copy kept in a caller-owned unique_ptr. It returns `mol` when the type isn't GraphMol or the counts match the max indices. If CreateMolCopy fails, it falls back to the original.

The molecule, MDL and SMARTS creators each need to call the helper. KxMakeMoleculeScreenOf already owns its copy, so it should sweep that copy directly. That way the helper sees full counts and doesn't make a second copy. Sweeping has to renumber atoms and bonds, and I expect that leaves the features alone, but I need to prove it. A benchmark digest that hashes every molecule and query screen, plus a per-record hex dump, should show identical output before and after.